Footprints come out shifted for some projected systems. Each system is carried into WGS 84 through one transformation, picked for the whole world, so a datum shift that differs from region to region gets a ballpark or wrong grid for many tiles. The transformation should be the most accurate one PROJ knows for where the tile actually lies.

Today `of` keeps one PointTransform per system definition in `transforms_`. It builds it with an empty LonLatBox, so PROJ picks a transformation with no area of interest. For datums whose shift to WGS 84 varies across regions, that choice fits one place and misplaces tiles elsewhere. I want to pass PROJ an area of interest. That area must be in longitude and latitude, but the tile corners are in the system's own units. So I first convert the average of the four corners into the system's own geographic system, obtained through `geographicOf`. This step is a pure conversion with no datum change, so it doesn't depend on area, and I cache it per definition in `toOwnDegrees_`.

I take the one-degree square around that centre, using floor of longitude and latitude, as the area of interest. I cache the resulting transform by definition plus the square's corner. Keying by the exact tile would create too many transforms, and a one-degree square is fine-grained enough for regional grids. The fallback `true` flag stays, so a ballpark is still used when PROJ knows nothing better.

Failures need care. If the centre can't be converted, `why` carries `failure()`. Failed creations are erased from their maps so they aren't cached as null. A centre on a square edge falls into one side only, which is fine.

Tests should check that two tiles in regions with different datum grids get different, correct shifts. They should also check that repeated tiles reuse the cached transform, and that a centre which can't be converted yields nullopt with a reason.